Saving a large file through the web bridge is slow and uses a lot of memory. When the page calls a save-style operation whose arguments carry a file's content as Base64 text, the whole thing goes out as one huge call message. The page serialises it as JSON, and the shell reads it and parses it again. Large messages are also slow to carry out of the page. Large Base64 content members of known operations should reach the shell much faster. Calls that don't qualify must keep behaving exactly as before, and the shell must end up with exactly the text the page sent.

Today the page bridge's `invoke` stringifies `{ name, args }` into a single text and dispatches it as `__shell_call`. The bridge world receives it and checks nesting with `tooDeep` without parsing. If the call is longer than 65536 characters, it parses it and posts it as an object so the shell reads large members once. A multi-megabyte Base64 file body therefore goes through `JSON.stringify`, a world-crossing event, a parse, and then one enormous `post`. One large message out of the page is much slower than a sequence of small ones, and the JSON round trip of a string that is only ever bytes is wasted work.

The plan has two steps. First, take the large Base64 member out of the call on the page side, so it is never serialised. Second, in the bridge world, upload it in chunks before the call itself. Which members qualify is configured per operation as `BulkMembers`, (operation, member) pairs. Both scripts receive them through a `__BULK_MEMBERS__` placeholder, filled from a JSON object literal. The page side splits out a member only when it is a string longer than `BULK_MIN_CHARS`, `args` is a plain non-array object, and `args.toJSON` is not a function, since `toJSON` would change what stringify produces. The rest goes into a null-prototype copy. The member goes out first as `__shell_bulk` and the call follows. The bridge world stashes `bulkText`, and the next call takes it and clears it.

I could chunk any string and let the shell sort it out. I choose not to, because the shell's decoder judges the joined text while the engine's `setFromBase64` skips ASCII whitespace and handles padding per chunk. So `upload` validates each chunk with the strict decoder. Each chunk must have a length that is a multiple of four, `read` must cover the whole piece, and `written` must match the piece's length less any padding. Padding is allowed only on the last chunk. If any of that fails, the upload resolves false before the shell holds a complete member, and the text travels inline in `args[member]` as before. When it succeeds, the call carries `message.bulk = member` instead. `CHUNK` must be a multiple of four, and the header asserts this. If `setFromBase64` is missing, `upload` returns false up front.

There are some edge cases. If the call already has an own property with the member's name, or the name isn't a bulk operation, the stashed text is dropped and the call proceeds normally. If the call isn't valid JSON, it is refused. Bulk calls are serialised through `bulkQueue`, so chunks of two calls never interleave. At most two chunk posts are in flight at once. A rejected upload or post refuses the call with its message. The queue itself swallows errors so later calls still run.

The other side has to follow. The GTK window passes `spec.bulk_members` to both script builders. It accepts `{chunk, first, total}` messages, re-checks each chunk with the engine's own strict decoder using the same rules, and assembles the result in `m_bulk`. It clears `m_bulk` on load change. The dispatcher has to take `bulk` from the call message and fill in the member. How the assembled bytes reach the handler still needs a look. The bench's diagnose timings become meaningless and come out.

Tests should cover several things. A member just over `BULK_MIN_CHARS` should arrive byte-identical, and so should one spanning several chunks with `=` and `==` padding. Text containing whitespace, or padding in the middle, should fall back inline and still produce the shell's usual decode error. A call that already defines the member should be untouched. Two concurrent bulk calls should each get their own content, and a reload mid-upload should leave nothing stale behind.